When a change log is saved, inserts and updates are checked for width and against the table's row rules, but nothing checks that a column holding a code actually names an existing row of the table it refers to. A client can therefore store a code that points nowhere. I want a save to be refused when the row it would store carries such a dangling code. On an insert, every code is checked. On an update, only the codes the update changes, or whose lookup reads a column it changes, are checked. That way a stale stored value the client didn't touch never blocks an unrelated edit.

Right now the saver holds a `ChangeStatements` built from the connection and the table, a `ChangeHistory`, and `fieldOf_`, which maps each table column to its field in the log or -1. Before writing an insert, it checks `insertAllowed`, then the width, then the rules with no old row. For an update it checks the rules, and only when there are any, against `changedColumns`. That helper marks a stored, carried column as changed when both the raw field and the typed value differ. None of these steps looks outside the row being saved, so a reference to another table is never validated.

I want the reference knowledge to live in its own collaborator, `ReferenceChecks`. It is built like `ChangeStatements` from the connection and the table, so it can prepare its lookups once. It reports `empty()` when the table has no references, so tables without references pay nothing. The saver only has to feed it two things: a way to read a column's value in the row being stored, and, for updates, a way to ask whether a column changed. I pass these as `std::function` callbacks. The checker needs them per column index, and I don't want it to know about `fieldOf_`, `Row` layout or how stored values are read. An alternative is to hand it the `SaveRow` the rules use. That would tie references to the rules path, which is skipped for updates when `rules_` is empty, so I keep them independent.

On insert, a column the change does not carry reads as a null `Value{}`. Otherwise it reads `valueOf(newValues, index)`. The changed callback is null, which means check everything, matching how `runRowRules` treats a null `changed`. On update, an uncarried column reads `storedValue(oldValues, index)`. For that reason the check goes in its own `checkReferences`. The changed callback is the per-column test, which I pull out of `changedColumns` into a `changes` helper. Both then share the exact same definition: stored column, carried, raw and typed values differ. I call the reference check regardless of whether rules exist, so I can't rely on `changedColumns_` having been filled.

Edge cases matter. A null code probably shouldn't be flagged as dangling, and that needs a look inside the checker. A compound lookup whose key column changed while the code column didn't must still be checked, which is why the checker, not the saver, decides what "reads a changed column" means. Ordering matters too: references run after the rules, so a rule failure keeps its own message.

Tests should pin down several things. An insert with a code naming no row is refused. An update changing that code to a missing one is refused. An update leaving an already-dangling stored code alone succeeds. Changing a column that another code's lookup reads triggers the check. Existing integration tests that edit `DSDIRARQDOTZ` may trip the new checks or rules. They probably have to switch to a plain text field like `DSSTRINGHOTEL`, and test defaults may need normal-form values.